The master-detail tests leave several behaviours unchecked, and some of them are wrong today. A detail keeps pointing at its old key fields after its data set closes and reopens. Inserting a record into a group formed by a lookup field does not give the new record the group's key. In grid mode, a master's own locate can count as "busy" for itself.

I want tests that fix down how details behave:
- new records take the master's keys
- the key fields are found again after a reopen
- pending edits post when rows change
- in SQL mode, the query reopens when a detail takes the focus
- lookup and multi-name fields group by their key values

These guard the editing paths that users rely on.

The detail tests already build masters, lines and a cloned pattern controller. Two set-ups recur. One is the persistent lookup field "MasterName", resolved through "MasterID" against the masters. The other is the SQL-style query, where a "MasterID" parameter drives a filter through TLineQuery. Both are written out inline in LookupFieldsEditByKey and in SQLModeReopensTheDetailWithTheMastersValues. The new tests need both, so I will pull them into two small helpers in the test file, AddMasterNameLookup and LineQuery, rather than copy them again. The existing tests keep their behaviour and simply call the helpers.

The provider is where the behaviour changes. ActiveChanged will reset the controller's master-detail key fields. A reopened data set has new TField objects, and a cached list would point at dead fields. DetailKeyFieldsFollowAReopenedDataSet checks four things. First, the list holds "MasterID" while the data set is open. Second, it reads nullptr while closed. Third, after reopening it holds the fresh FieldByName result. A bogus SetDetailKeyFieldNames should also yield nullptr rather than a partial list.

AssignValue on a lookup field will write the field's key fields instead of the lookup itself. It will also record them as assigned, so a row that holds only those values still counts as unmodified. Group values from AssignGroupingValues will now be kept for the insert. They go to the data set only when dcoAssignGroupingValues is set.

LookupAndSeveralNameGroupValues tests these group values:
- Grouping by the lookup must answer the key (4), not the display text "m4".
- A two-name field "MasterID;Line" must give a variant array of both keys.
- A plain field's group value must equal its value.
- For record -1, GetGroupValues must give null.
- Inserting beside a record of master 4 must put 4 into MasterID, so the lookup resolves to "m4".

NewDetailRecordTakesTheMasterKeys runs twice, once with dcoAssignMasterDetailKeys and once with it removed from the pattern. This checks that clones inherit the option through Assign. Without the option, MasterID stays null. With it, MasterID is 5. In both cases, a record holding only those values must be cancelled by CheckBrowseMode. A real append with Line and Qty values must post and be found by Locate. IsInsertingDetail exists so that the detail running the Append takes the new record even when another detail is current. The test focuses a row first, so the shared data set belongs to D5.

For grid mode, IsDataSetBusy currently returns busy whenever any provider on the same data set is loading, locked, notifying or locating. The change will let a controller's own grid-mode notify lock through, while FInNotify still counts as busy. So in grid mode, expanding a record can move the focus onto it. The existing grid-mode test will assert focus index 4 and master ID 5. The non-grid test will assert the opposite, that expanding leaves the focus elsewhere.

RowChangesPostTheMastersAndTheDetailsEdits covers the posting order. A detail's row change posts the master's edit first. That post rebuilds the details, so the old detail refuses the move and the test must fetch the detail again. In the other direction, moving the master posts the detail's edit, and Qty 500 must be in the data set afterwards.

SQLModeDetailTakingTheFocusReopensItsQuery uses two expanded details. When D2 takes the focus, the parameter must become 2 and the record count must match master 2. After D2 focuses a record it becomes current, and D4 loses both currency and its focused index.